Listing an instance's worlds also clears the import leftovers that crashed or ended launcher processes left behind in each world's datapacks folder. If a world's datapacks folder, the saves folder, a leftover, or something inside a leftover is a link, that clean-up can reach into a folder that belongs to another program and delete its files. The clean-up should only ever touch the world's own real folders. Links should be taken as entries and never followed, so that whatever they lead to stays intact, and the world should still be listed as before.

The world listing already does housekeeping. The existing test ImportLeftoversAreNeverCountedAndThoseOfGoneProcessesRemoved shows that entries named like ".nuvra-<pid>-…-import" or "-bundle" are never counted as packs. When their process is gone, they are removed from the datapacks folder. What it does not pin down is where "the datapacks folder" really is. Saves, the world folder, datapacks and the leftovers themselves are all ordinary paths that a user or another tool can replace with a link. A shared datapacks folder symlinked into several instances is a plausible setup. A leftover name can also turn up in a folder that is not ours at all.

The risk is that the removal resolves paths and recurses by name. If so, a linked datapacks or saves folder leads it into someone else's directory, and a recursive delete would descend through a link inside a leftover folder and empty whatever it points to. I still need to check exactly how the current removal walks. Either way, the behaviour I want is clear: leftovers of gone processes are deleted only when they sit in the world's real datapacks folder, reached without following any link. Inside that folder, a link is removed as an entry and never entered.

So the clean-up should work on descriptors and refuse linked ancestors, rather than check paths and then delete. The launcher already has beneath-style opening. The removal side needs a remove-tree-at helper that takes links themselves, and it gets its own fsutil test. A path-based check such as is_symlink before removal would leave a window open and would miss linked ancestors such as a linked saves folder. The descriptor approach matches how the datapack enable/disable guard refuses links. In both places, a linked datapacks folder is treated as not ours.

Now the edge cases. An absolute link for datapacks and a relative link leaving the instance root should behave alike, with nothing touched. A linked saves folder means even a genuine-looking world with a level.dat lives elsewhere. It should still be listed, but its datapacks must not be cleaned. A leftover that is itself a link should go, because the entry is ours, while its target keeps both files. A leftover folder holding a link to elsewhere should be removed whole, again without entering that link. In the last two cases our own "-4-import" leftover must also vanish, which shows the clean-up still runs and does not just bail out.

The test should be a table of layouts. Each case builds an Instance and a separate temp dir, fills the foreign folder with two leftover-shaped names ("-1-import" and "-2-bundle" with a nested pack.mcmeta), and optionally marks the world's real datapacks folder. I then assert three things. The listing still returns just "W". The foreign folder still holds exactly those two names, and the pack.mcmeta inside still reads "{}". The real datapacks folder, when there is one, ends empty. A SCOPED_TRACE with the case name keeps failures readable, and std::optional and std::function need their headers.

Related tests belong alongside this one. The enable/disable path should refuse linked datapack folders with "datapacks links are not allowed", and the fsutil removal helper needs a test showing it removes folders whole and links as themselves.